For an all-day series whose rule ends with a UTC UNTIL, the recurrence editor opens with the wrong last day. East of UTC, for example, it may show the date as written rather than the day the series really ends on. The editor should show the same end day that the expansion and the repeat label use. Otherwise, saving a changed rule quietly moves the series' end.

Today `loadEnd` hands the raw UNTIL value to `RuleUntil::day` together with `m_seriesZone`. When there is no zone (all-day series, tasks, templates), a UTC end is read as its written date. The expansion and the writers treat that end differently: they read it as the day the all-day series ends on, through `ExceptionKey::datedRule`. So the editor's end date can differ by a day from the last occurrence the user actually sees.

I mean to keep the zoned path as it is. When the zone is invalid, I run the dialog's whole `m_rule` through the new string overload of `ExceptionKey::datedRule`, split it, and take its UNTIL. That reuses the single definition the other paths use, so I don't derive the day a second time here. `RruleFormat::describe` needs the same rule for zoneless rules, and the header comments for `setSeriesZone` and `describe` should say this too. A test should check both a UTC-midnight UNTIL and a 23:30Z UNTIL. After a rule change the saved end day has to match the last expanded occurrence, and the label's day has to follow the kind.